The scene defaults test checks only the glyph height of the overlay layout and two of the three colour channels. A wrong width, advance factor, clock position or counter position, or a wrong green channel, would pass unnoticed. The test should pin down the scene's full overlay layout and its yellow colour.

Today the defaults test for the scene settings checks a single hudLayout value, hudLayout[0] at 0.06375, and then hudColour[0] at 200 and hudColour[2] at 0. The other layout slots go unchecked, and so does hudColour[1]. This scene's layout differs from the base class's layout, which the draw tests elsewhere write out as their own expected values. So an initialiser that quietly falls back to the base values would slip through.

I will write the scene's seven numbers out as a literal table sized by kHudLayoutCount: 0.06375, 0.047, 0.79, 0.69, 0.92, 0.01 and 0.01. In order these are glyph height, glyph width, advance factor, clock x and y, and counter x and y. I compare each with EXPECT_FLOAT_EQ and tag a failure with its index, so a broken slot names itself. I do not copy the code's own table, since comparing against it would prove nothing. I also add the green channel at 200, because 200, 200 and 0 is the yellow the comment promises.